When a test program is run under wine, starting the process occasionally fails before the program runs at all. It happens about once in a few thousand runs and cannot be reproduced. Such failures make tests flaky for no reason that has to do with the program. A start failure of this kind should not break a run. When starting truly fails, the reported errors should say so and give the system error code.

Right now RunProgram calls CreateProcessW once with CREATE_NO_WINDOW, the prepared command line and the working folder. If that call fails, the outcome gets exit code -1, and its errors text is whatever sits in the redirected stderr file, which is probably empty because nothing ran. So a rare, transient start failure under wine looks just like a program that failed silently. It also gives no hint of why. Because the failure happens before the program runs, it tells us nothing about the program, and trying again is reasonable. I will loop up to three attempts, stopping at the first success. After each attempt I record GetLastError when the call failed and clear the code when it succeeded.

I keep the same startup handles across attempts and close them only after the loop, as the code already does once. A failed CreateProcessW probably leaves the inherited handles usable, but that still needs a check. If all three attempts fail, the outcome's errors string is prefixed with "CreateProcessW failed, error N: ", followed by whatever stderr held. The exit code stays -1 as before. The transient case can't be reproduced on demand, so a test can at most check that a nonexistent program reports exit -1 along with that prefix and the error number.